In the test file, the "set import" entries in both the store table and the caller table build the same setup inline. Each creates a custom options set "Mine" in the site's external folder, adds a "Slow" option, and exports the set to mine.exp outside the site. This duplicated setup can drift apart and makes both entries harder to read. The setup should live in one place, so that each entry states only what it does with the export and both stay in step when the setup changes.

Today the "set import" lambda in stores() and the one in callers() each repeat seven lines. They construct CustomOptionsFiles on s.external, expect kNoErr from createOptionsSet("Mine") and from addOption("Slow", "Mine", someOptions(200)), then run a SetExport of kind CustomOptions to s.outside + "mine.exp". They expect begin to succeed and failed() to be false. The only difference between the two entries is what follows. The store returns a save closure that runs a SetImport into "Copy", and the caller builds exchangeCommands over the same path and calls importSet. The setup itself is the same in both.

I'll move that setup into one free function that takes the Site by const reference, because it only reads s.external and s.outside. I'll put it next to someOptions, since it calls it and must be declared after it. A comment will say it leaves "Mine" exported to mine.exp outside the site for an import to read. I'm keeping the EXPECT_ checks rather than returning a status. The EXPECT_ macros can be used inside a helper that returns void, and they still report the failure against the running test. The existing behaviour was to keep going after a failed setup expectation, and that stays the same. I considered a fixture or a shared lambda, but the tables are built from plain lambdas over Site, so a free function is the simplest fit. The sibling kill-during-rename tests are being folded into a helper in the same way, so this matches that style.

No behaviour changes, so I don't need new assertions. Both tables' "set import" cases should still pass as before, with the same setup expectations and the same path. The store's returned closure still captures s by reference, which is unaffected.